The test helpers look up the language choice through a global pointer to the last-built LanguageApplication. A test that asks for the language before one exists, or after it is gone, dereferences a null or dangling pointer. The Russian-or-English answer should come from the environment, with no live instance needed.

Right now the LanguageApplication constructor stores `this` in a file-local `current` pointer. `languageApplication()` hands back `*current`, and `russian()` is a const member that compares the stored `language` against "ru". `verifyCaption` and the message check reach the answer through that accessor. `language` is only a copy of `qgetenv("KESTRIX_TEST_LANGUAGE")`, so the global buys nothing except a lifetime hazard. If no instance was ever built, `current` is null. If the instance was destroyed, the pointer dangles, because nothing resets it.

I will make `russian()` a static that reads the environment variable itself and keeps the exact "ru" rule. That lets me drop the global, the accessor and its header declaration, and callers use `LanguageApplication::russian()`. I could add null checks to the accessor instead, but that still leaves a pointer tied to a lifetime. One catch: if something sets the variable after the application is built, the answer now follows the environment, not the value the constructor read. The `language` member stays for the constructor's own use. A test should confirm that captions and message titles still compare correctly under both settings.